Images can outlive the screen, but nothing pins down what happens when one is put after the screen is released. That call should fail cleanly with RESULT_ILLEGAL_CALL, and releasing the image afterwards should still work. An 8-bit, 3-pixel-wide image should also get a checked layout.

In the image-creation test, the table of sizes covers narrow 16-bit widths but not narrow 8-bit ones. I am adding a case for a 3-by-2, 8-bit image that should be accepted with 1 byte per pixel and a pitch of 16, the same pitch as the 3-pixel, 15-bit case. Three bytes of row then get rounded up like the wider rows, and the table catches a pitch that is too tight or a refusal.

The test currently releases the image before the screen, so it never tries to use an image once the screen is gone. I will release the screen first, then call image_put with a null target (meaning the screen), coordinates 0, 0 and PUT_OR. It should return RESULT_ILLEGAL_CALL and must not draw through stale screen state. Releasing the image last also shows that image_release works without a screen. The put path probably needs an explicit no-screen check before it looks at the target, and that still needs a look.